When the host kicks a player, that player's address stays barred for the rest of the session, even after its copy obeys and leaves through the master server. The master server lets that player join again, but the host still drops its packets. A kicked player who has really left should be able to rejoin like anyone else. When it leaves that first time, the game should not be told of its going a second time.

Today kickPeer pushes the peer's address onto a plain list, kicked. isKicked checks incoming addresses against that list, and nothing ever takes an entry off it. So once the kicked copy leaves and the master server reports RemovePlayer, the host still refuses that address, although the master server admits it again. I want the ban tied to the player rather than to the whole session. I will key kicked by player id so that onRemovePlayer can erase the entry for removal->playerId under sessionMutex, next to peers.erase. isKicked then compares held.second.

A timed ban or a reset on some other event would not follow the master server's own view. Its removal report is the point where the player is really gone. There is a second effect. The game already heard of the removal when kickPeer ran queueRemovePlayer, so forwarding this RemovePlayer through queueMaster would find the row already free. I forward it only when the erase found no kicked entry.

The test should cover this sequence: kick, then the master removal (nothing delivered), then the rejoin as the same id with packets heard, then a later removal that reaches the game normally. The header comment on kicked and kickPeer needs the same update.